The chrome and icon generator is supposed to write the same picture files on every run, yet the files it writes differ from one machine to another. Some half-covered edge pixels come out with slightly different colour values depending on the processor, so regenerating the resources on another computer produces spurious changes to files that should be identical. The output should be byte-for-byte reproducible on every run and on every machine, so that regenerated resources show no differences unless the drawing itself has changed.

The generator draws everything in code, and the drawing itself is deterministic: even the random source has a fixed seed. The images are painted in premultiplied ARGB, and save passes them straight to QImage::save. At that point Qt converts premultiplied pixels back to straight colour to encode them. That conversion probably dispatches to a routine chosen for the running processor, and those routines round some partially transparent edge pixels differently. That is the likely source of the files changing between machines while staying the same between runs on one machine.

I don't want to change how the pictures are painted, and switching the painting to a non-premultiplied format would probably still send the pixels through Qt's own processor-specific paths. So I'll do the unpremultiply step myself, in plain scalar code, before saving. I'll add a helper that walks each scanline and, for every pixel with alpha a, maps each channel c to (c·255 + a/2)/a. That is rounding to nearest, clamped at 255 in case a channel exceeds its alpha. A fully transparent pixel becomes all zeros, which avoids dividing by zero. The result is Format_ARGB32, so the writer has nothing left to convert. I'll also copy the dots-per-metre values across, because a freshly made QImage would lose them and the files would change in a different way. save only takes this path for Format_ARGB32_Premultiplied images. Anything else, such as opaque JPEG sources, is saved as before, and the quality argument is passed through unchanged.

The header comment should say the output matches across machines. A check worth having is one that regenerates the resources and compares bytes. It should pin down a pixel that is exactly half covered, and pin down that transparent pixels come out as zero.